Screen reader users hear far too much clutter on a game screen. Backgrounds, frames, corners and shapes are announced as "Picture", "Circle" or "Rounded rectangle". Blank text lines are announced as "Empty line", and the hidden measuring label counts as an ordinary control. Meanwhile, an answer box that sits beside its question, rather than under it, is just called "Answer". Decoration should be invisible to assistive technology. Pictures the description files give a hint to, buttons and real text should still be presented. A box should take its name from the question on its row as well as from the one above it.

Today `nameControls` gives every live control an accessible name, with a fallback for each kind. A shape gets its form through `shapeName`. An empty label gets "Empty line". A non-clickable image with no hint and no file title gets "Picture". So everything on screen reaches the screen reader as something to stop on. A list or edit box without a hint looks for a name with `lineAbove`, which only accepts a label whose bottom is at most a line's height above the box's top and which overlaps it horizontally. A question printed to the left of its box on the same row is never found, so the box falls back to "List" or "Answer".

The real need is a decision per control: is it presented or is it decoration? Inventing better names would not fix that. The control class is gaining a `Presence` of Undecided, Presented or Silent, and I add `isDecoration` to fill it in. Shapes are always decoration. A label is decoration if it is `game.LabelServant` or if its spoken caption trims to nothing. Lists, edits and videos are never decoration. For an image, a clickable one is presented. A non-clickable one is presented only if its origin in the tables (`originOf` with `Line::Skipped`) has a name starting with "picture" and carries a hint. Backgrounds, frames, corners and the measuring image come out silent, whatever control happens to show them. This relies on the tables rather than on widget properties, because only the tables tell these apart.

Presence is settled once for most controls, since a hint means reading a file. Labels are rechecked on every pass, because a text line can turn empty or gain text while the screen is up. Silent controls are skipped before naming, so they are given no new name. With that in place, the fallbacks lose their purpose. `shapeName` goes and a shape returns an empty name. A label returns its simplified caption with no "Empty line". An image that reaches naming is either hinted, in which case the hint wins, or clickable, so its last fallback is "Button". I rename `nameControls` to `describeControls`, since it now decides presence too. At the end it calls `screenChanged` on the host window so the platform side can refresh what it exposes. Exactly how that drops silent controls from the accessible children still needs a look.

`lineAbove` becomes `lineNaming`. A label that overlaps the box horizontally keeps the old rule: its gap above must lie between minus half a line (its own leading) and one line. Otherwise, a label ending left of the box that overlaps the box's rows vertically counts, with the horizontal distance as its gap. The smallest gap of either kind wins, and labels with an empty caption are still skipped. There is no upper limit on the sideways distance, which I accept for now since the nearest label wins anyway. A label below the box, or to its right, does not count.

Callers must follow the rename. `ReadAloud` calls `describeControls` on new lines and on focus changes. Its own bookkeeping of which lines are in view moves elsewhere. Whether that bookkeeping leaves out silent labels, as the old loop left out `LabelServant`, needs checking. The main window's event handling also has to call the new name.

A test should build a screen of riddles: one box under its question, one beside its question, a hinted picture, a picture without a hint, and a shape. It should pin down that the side box takes its question's text, the hinted picture is named by its hint, and the hintless picture and the shape are silent and never read or reached. It should also check that a label that empties becomes silent.